Today a scan only updates the current ranking records, so each check replaces what the previous one saw. Users want a history of rankings kept day by day for every measured engine-and-keyword pair. Each day's entry should hold the full result list the engine showed and the site's own links among those results. That makes it possible to follow how positions change over time and which competitors rank above the site.

Right now the pair walker reads each result snippet and cuts the link down to linkLimit_. When the link belongs to the site and found_ has not seen it yet, the walker hands it to book_.RecordFoundLink. Every other result is thrown away. When the walk ends, FinishPairRecords runs, but only if measured_ is set, and then the window is refreshed. Nothing survives of what the engine listed beyond the site's own hits, and nothing ties a check to a date. The scan context already carries the window, the tables and the bad-HTML list. A nullable IPairRecorder pointer added there lets history stay optional: a scan with no recorder does exactly what it does now.

I'll collect observations in a TPairMeasurement member, seen_, while the pages are walked. Every result's position, page index and link goes into it, and so does every newly found site link. At the end I fill in site, engine, keyword, depth and Clock::Today(), then call PairMeasured once. That matches one transaction per measurement in the store. I gate this on measured_ so an unmeasured walk writes no history, following the same "nothing was measured, nothing is claimed" rule the records use. Keep in mind the firstOnly_ early return: it skips the finishing code, so the recorder is not called on that path. That needs a look. Tests should check that results hold every result in order, that found holds only new site links, that nothing is recorded when the walk is unmeasured, and that a null Recorder changes nothing.